The store-ship order import returns nothing about what became of each order. A hand-off ledger cannot tell which orders went into the saved documents, which were left out and why, and which the back office already held. The import should report that per call.

Today CreateRetailSalesOrderInboundXML returns void. It writes the sales order, invoice or deposit documents, or logs "No Orders to Import" for an empty table. The fate of each order shows up only in log lines. FoundInBackOffice and FindMappedCustomer decide skips, and only their or'd result is kept. So the ledger, which is probably being built alongside this, has nothing structured to record. I'll have the function return a DocumentStep from the ledger header. The builder fills it as it goes: orders found in the back office go into in_back_office, and the other outcomes are recorded next to them.

I'm returning a value instead of pushing into a service because the caller owns the ledger. It also keeps the existing throw-and-save-nothing contract simple: a throw yields no step at all. One edge case needs care. A skipped order's later rows are re-examined under the same number, so anything counted per order must count it once. The empty table returns an empty step. Callers and the declaration must change together. Tests should check that each order lands in exactly one category and that repeated rows don't duplicate entries.